Resolving a player address from a page gives back only an address, or nothing. A caller cannot tell which of the three rows, the first site's embed player, or which page declaration supplied the address. When nothing comes back, it also cannot tell "the page has no player" from "the page never arrived": no such host, refused, timed out, TLS failure, or an HTTP error. We want resolution to report where an address came from, or why the page failed, so the UI can explain the result instead of showing a blank.

Today `ResolvePlayerAddress` returns a GBK `Text`, and it is empty whenever no player is found. That single empty value covers a page that loaded but declared nothing, a typed word that names no host, and a download that failed. Every caller of it probably relies on that plain signature. So I keep it untouched and declare a second entry point, `ResolvePlayer`, that returns a `PlayerResolution`. This is better than adding out-parameters to the existing function, which would ripple through every call site.

The struct holds the address, a `PlayerSource` enum and a `PageFailure` enum. For `kHttpStatus` it also carries the status number, and for any failure the address whose download failed and the client's own description. The last two are UTF-8 `std::string`, because they are for display. The address stays GBK to match what `ResolvePlayerAddress` gives. `SourceName` maps each source to a fixed label ("row 1", "og:video", "embedUrl", …) and maps `kNone` to "". The header comment spells out the edge rules. Failure is set only when the address is empty and the page never came. A page that came is never a failure, whatever it holds, and neither is an address with no host. An HTTP error status counts only when no player turned up in the body.

The first implementation only wraps `ResolvePlayerAddress`. It marks any non-empty result as `kRow1` and never fills in a failure. That is not yet correct. The real source and failure kind still have to be carried out of `internal::PlayerAddressOfPage` and the download code. Tests should pin every `SourceName` string, and check that an empty result gives `kNone` with no failure for a page without a player. Each failure kind then needs its own test once it is wired through.